The generation benchmark still fetches the day's product and family datasets by string name ("CDS_AbateProduto", "CDS_Resultado"). A misspelt or renamed dataset then only shows up when the benchmark runs. It should reach them through the same typed catalogue the tests now use, so such mistakes fail at compile time.

In `measure(int scale, int rounds)` the benchmark prints the products of the day and the family count by calling `module.dataSet(QStringLiteral("CDS_AbateProduto"))` and `module.dataSet(QStringLiteral("CDS_Resultado"))`. The lookup is resolved at runtime by name, so a typo or a renamed dataset compiles cleanly. The tests are moving to the typed areas reached through `module().slaughter()` and `module().production()`, whose members expose `.dataSet`. The benchmark should follow the same pattern so there is one way to reach these sets.

I include "catalogue/Areas.h" and read `module.slaughter().AbateProduto.dataSet.recordCount()` and `module.production().Resultado.dataSet.recordCount()`. The printed output and its order stay as before. Since this is a benchmark and not a test, the check is that it builds against the catalogue header. It should also print the same counts as before for scales 1 and 18. Whether other callers of `dataSet(name)` still exist elsewhere needs a separate look.